When the program closes, it runs an automatic daily backup. If that backup fails because the live database file is damaged, the user is never told, and the program exits quietly. Closing should warn that the database is damaged and that no automatic backup was made this time.

At the moment closeEvent calls BackupDatabaseTo inside a WaitHint scope and ignores whatever it returns. That is on purpose: a missing folder or a full disk must not keep the program from closing. The backup routines now return a BackupOutcome instead of a bool, and SourceDamaged is different from an ordinary Failed. A damaged source is something the user needs to hear about, because it will not go away on the next run. So I keep the result in a local variable that starts as Failed. That covers the case where ShareDM1 is null and no backup is attempted. The close still goes ahead whatever the outcome.

I show the message only after the WaitHint scope closes, so the wait hint is gone before the info box appears. I reuse DamagedDatabaseText with DatabasePath(), the same way the manual backup command does, and pass the phrase for "no automatic backup this exit". A plain Failed stays silent, as before. A test should check that a damaged database produces exactly this prompt on close and that the event is still accepted.